Several source files, this Z80 table test among them, do not match the project's automatic formatting rules. Dense brace-initializer lists, packed case labels, one-line case bodies and several statements per line all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. We want these files to come out unchanged when the formatter runs, so that later real edits are not mixed up with layout noise. The test's behaviour must not change: the same opcodes are expected to run and to end the slice.

In the test ImplementedOpcodesRunAndTheOthersEndTheSlice, the ed and index opcode sets are built by passing initializer lists of (first, last) ranges to opcodeSet. Each list is packed several pairs to a line. The formatter does not keep that layout. Because the braced list has no trailing comma, it wraps the elements with one pair per line, aligned under the first pair. That is the shape I want to commit, so that running the formatter again leaves the test as it is.

I could rewrite the ranges as a loop or as a table constant so the block looks shorter. That would still be a logic edit inside a pure formatting change, and a reviewer would then have to check every range value again. I also considered wrapping the block in formatter-off comments. That would hide the problem instead of agreeing with the rules, and the other files take the formatter's output as well: split case labels, an enum with one entry per line, template declarations on their own line. So the aim is the exact text the formatter emits, with every range pair kept in the same order and with the same values. The ed list keeps its 13 pairs and the index list its 19.

The code after the lists stays as it is. That includes the loop that sets index[row + 4], index[row + 5] and index[row + 6] for rows 0x80 to 0xB8, and the indexBit vector. The mutable index versus const ed distinction also stays as it is. I have to make sure no pair is dropped or duplicated while the lines are split, and that each closing brace and parenthesis still sits after the last pair, {0xB8, 0xB9} for ed and {0xF9, 0xF9} for index.

No new test is needed. The existing test is itself the check: it must still pass with the same expectations, since the sets it builds are unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change.